The sweep check against Qhull's hull fails at p = 0 because the default curve passes three times through each pole, (0, 0, 1) and (0, 0, -1), and the hull mesh does not close there. p = 0 should be handled like any other value and covered by the regular test run, so the degenerate case cannot regress unnoticed.

The quick test AFewValuesOfTheDefaultCurveAreNearQhullsHull samples p = 5, 13 and 25 and leaves out p = 0. The comment on the disabled whole-sweep test says the sweep fails at p = 0 alone, because the curve revisits each pole three times and the hull mesh does not close. At p = 0 the curve lies on the unit sphere, so the repeated points at the poles probably create coincident vertices that the hull builder must merge instead of treating as distinct. Once the hull code closes the mesh for those coincident points, which is another part of the work and still needs a look, p = 0 behaves like the other values.

The cheapest protection is to add 0 to the fast test's first list, next to 5, 13 and 25. That way the degenerate case runs every time instead of only under make sweep-check. With 0 included, the 1% bounds on area and volume pin down that the closed hull matches Qhull at p = 0. The disabled test stays disabled, and its comment should stop blaming p = 0 and say only that the full sweep is too slow for every run.